When a synced file is replaced by a link and its folder is then removed outright, not moved, the harness does not record that the link went with the folder. A file written later at that path is judged against stale link state. Removal should behave the same as a move.

In the fuzz/scenario harness, the folder-move operation already collects the links in linked_over_ that replaced synced files, sit within the moved folder and still stand on disk. It collects them before the rename, and once the rename succeeds it calls note_link_removed for each. remove_local_folder only calls note_removed for the regular files below the folder and then calls remove_all. The bookkeeping for those links is left behind, so a later LocalWrite at the same path probably meets an expectation that still believes a link is there.

I'll pull the collection loop out of the move case into a shared helper that takes the folder's relative path. I'll call it from both places, before the filesystem change, because is_link_here needs the link to still exist. The links are noted as removed only when remove_all reports no error, which mirrors how the move stops on ec. A new kept case should cover this: write file 9, link it, remove folder 1, split pass, then write file 9 again.